In Trainer::writeUnsavedLog, the call to zpt::closeSessionLog is written as one overlong line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatting style and is easier to read. Behaviour must stay exactly the same.

Trainer::writeUnsavedLog copies state_ into a local MainState named closed. When phase_ is Started, Resumed or Paused, it closes the session log on that copy through zpt::closeSessionLog. The call passes closed, paths_, a UTC timestamp from seams_.clock, and elapsedSeconds_ / 60 cast to std::uint32_t. The function then returns zpt::writeUnsavedLog on the copy. The logic is fine. The only problem is that the call sits on a single line long enough to break the column limit the rest of the file keeps to.

I will break the argument list after the timestamp argument and line the minute count up under the first argument. That is probably what the project's formatter produces, and it keeps the cast readable. I considered pulling the minute count into its own named local, but that would change the code's structure for a purely layout fix, so I am not doing it. Nothing else needs to change, and because behaviour is identical, no new test is needed. The existing unsaved-log tests should pass as they are.